Some lines in the time-number parsing and formatting code run past the project's column limit, and the read_save_summary declaration and definition are wrapped even though they fit on one line. Bring these into line with the shared formatting style, so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In parse_time_number, the branch that handles a value with no nonzero integer digit builds the fraction view as mantissa.substr(std::min(integer_digits + 1, mantissa.size())) on a single long line. In format_time_number, the std::to_chars call with std::chars_format::scientific is wrapped right after the assignment, so its argument list sits on one overlong line. Both are too wide for the column limit the formatter enforces. The opposite happens in read_save_summary: its declaration and definition split the parameters across two lines when the whole signature fits on one. These look like spots where the formatter was not run, or was run with other settings.

Rather than re-wrap by hand, I mean to apply the project's formatter configuration so that these places match what it produces. That means breaking the fraction initializer after the equals sign and breaking to_chars between arguments, aligned under the open parenthesis. Only whitespace moves. The substr bounds, the find_first_not_of('0') logic and the scientific formatting all stay the same, so no new test is needed. The existing parse and format tests, plus a format check, should keep passing unchanged.